The JBIG2 decoder tests are too weak in three places. The check on the standard Huffman tables only confirms that each table fills its code space, so a wrong code, range or range length would still pass. The fixture test assumes jbig2dec always agrees with our encoder, which leaves no room for cases where jbig2dec decodes something differently from the standard. And nothing checks that hostile headers asking for huge bitmaps over a few bytes of data are kept small in memory. The tests should catch all three, and there should be more fixture and edge cases.

At present the CodeTablesAndHuffmanReads test finishes with a Kraft-sum check. It adds up 2^-prefixLength over each row of standard_huffman_table(t) other than the kEnd rows, for t from 1 to 15, and expects the total to be 1.0. That only shows the prefix lengths fill the code space. A swapped line, a wrong low bound, a bad range length or a mishandled lower open-ended line would all still pass. What I want is to check each table against T.88 Annex B itself.

So I'll write Annex B into the test as data. Each table line gets its low value, high value, prefix length and range length, kept in the standard's line order. The open-ended lines use INT64_MIN and INT64_MAX as sentinels with a range length of 32, and the out-of-band line uses INT64_MIN + 1. I'll assign prefix codes the way B.3 does: code lengths in increasing order, and within one length, in line order. Then I'll encode chosen values by hand and see whether the decoder returns them. This is better than comparing the decoder's internal rows with my own, because it tests behaviour rather than layout. It also avoids repeating whatever mistake the table-building code might make.

For each line I'll test both ends of a bounded range. For an upper open line I'll use low and low + 70000, and for a lower open line high and high - 1000. The lower open line encodes high minus the value in 32 bits, while the others encode the value minus low in rangeLength bits. For an OOB line, decode should return false. For bounded lines I'll also assert that high − low + 1 equals 2^rangeLength, which catches typos in my own table. I'll add a trailing 1 bit after each code and check that readBit returns it, so a decoder that reads too far is caught. The row count from standard_huffman_table must match the number of Annex B lines, skipping the kEnd rows. Packing '0'/'1' strings into bytes is already written inline in the older test, so I'll move it into a pack_bits helper and use it in both places.

Second, some new fixtures decode differently under jbig2dec than under the standard, where the standard and our encoder agree. cases.txt gets a fourth column for this. The fixture reader takes that column, and the jbig2dec comparison runs only when it is set. I'll still run jbig2dec every time and require it to exit with status zero, so the tool's presence stays a precondition. The minimum case count goes from 30 to 40 to match the new fixtures. That means cases.txt and the fixture files need updating together, including the new column on every existing line.

Third, for memory use, the decoder needs a peakBitmapBytes() accessor, and that needs to be added or checked in the decoder. I'll record its value in Decoded after the stream is drained. In the edge-case and hostile loop, I'll require the peak to stay under 64 MiB for every case, to match the budget the benchmark uses for hostile streams. The count threshold there goes from 25 to 30, which probably means new edge-case inputs are needed as well.

One edge case to watch is that decode writes into an int. Values like 65808 + 70000 and -2049 - 1000 still fit in 32 bits, so comparing them with int64 values is fine. The code values fit in a uint32_t, since the longest prefix is 9 bits.